In the restore confirmation dialog, the backup chooser lists archives in the order they were given and preselects the first one. That first one may be damaged or empty, so the default choice leads to a failed restore. Damaged or empty archives should sit at the bottom of the list, with a usable copy preselected.

Right now ConfirmDialog builds one BackupRow per entry in the order of `backups`, appends each to `_rows`, and then calls `select(backups.first().name())`. Whatever comes first gets chosen, and nothing looks at whether that archive can actually be restored. A user who just confirms gets the broken one. I'll pass the list through a `restoreOrder(backups)` helper before building the rows, so usable archives come first and damaged or empty ones go last. Then I select `_rows.first()->name()`, not `backups.first()`, because the preselected row has to match the reordered list. I'm not reordering in the caller because the dialog owns what the user sees. The ordering should probably keep the existing order within each group. If every archive is damaged, the first row is still one of them, and that is unavoidable.

The test `damagedArchivesLastAndMarked` should pin three things. Damaged entries come after the good ones. The first row is preselected, and that is what gets passed on confirm. Damaged rows are marked visibly. I still need to check that BackupRow shows that mark and that BackupEntry can tell when an archive is damaged or empty.